In the play field, the weighted piece is shown only by the weight image drawn apart from the puzzle. Nothing on the puzzle says which group carries the weight. Players should see a small mark over the weighted piece itself. It should stay on top of that window's pieces and travel with the group while it is dragged. That way the weighted group can be found at a glance.

Right now SetSkins only moves the skins in and asks for a full redraw, and DrawWeight puts the weight image in its own place. I want a half-size version of that image drawn centred on the weighted piece. SetSkins is where to build it, because it runs once per skin change and not on every compose. I keep it in a member DIB, weightMark_, and free it first so that a new skin, or one with no usable weight, leaves nothing stale behind. I build it only when the weight image has width and 4 bytes per pixel. Each mark pixel averages a block of two by two, with the colour weighted by alpha. Plain averaging would let the colour of transparent pixels darken the edges. For odd widths and heights the size rounds up, and edge blocks count only the pixels that exist. The colour is 0 where the summed alpha is 0, and the division uses Max(1, count) so it never divides by zero.

The compose side needs more work. WeightMarkShown checks for an open game, a built mark and a valid weight_.Piece. DrawWeightMark centres the mark on the tile. The static strip draws it after the window's pieces, unless the group is being dragged, and the moving layer then draws it and grows movingBox_. Tests should pin down the alpha-weighted averaging and the mark following the dragged group.